The bytes-per-texel table for DXGI format values is written out twice: once as FormatBytesPerPixel in the graphics layer and again as bytesPerPixel in the GPU layer. Keep one definition that both layers share, next to the format constants, and make it usable at compile time.

Right now this source file defines FormatBytesPerPixel as a chain of range checks on the format value. It gives 16, 12, 8, 4, 3, 2 or 1 bytes, and 0 for anything else. The GPU layer keeps its own bytesPerPixel, which holds the same ranges as a table of first/last/bytes spans. The two copies can drift apart. The GPU one is also there only because the graphics one is declared out of line in a header that the GPU layer probably doesn't want to depend on for this. I'm deleting the definition here and its declaration. I'm moving a single constexpr span-table version into the values header, beside the FORMAT_ constants. The GPU layer doesn't include that header yet, so it will need to.

I'll take the span table rather than the if chain because it is easier to check row by row. I've checked that its spans match the chain exactly, including the single-value entries 102, 107, 103 and 106. Callers of the GPU layer's bytesPerPixel still need a look so they can switch to the shared function. A test should pin each range boundary and check that 0 and block formats return 0. Static asserts are enough for that.